The arena level (map 12) has no real edge: the round floor just opens into the surrounding wood, so it does not read as an arena. I want a belt of old trees just outside the floor, closed all round except where the roads pass through at its four gates: north, south, east and west. The wood-dressing step is also gaining scattered trails and glades, and the arena should keep its own shape rather than get them.

Today `arena()` clears the floor with `clareira` at radius `raioanel + 1.5` around `centro`, joins the network, opens the hero's clearing and portal clearings, places torches, braziers, boss and hero, then hands off to `vestemapa`. Nothing marks the arena edge, so the forest fill decides what surrounds it. I mean to mark a ring in `proibido` before any digging, for cells whose distance from `centro` is between `raioanel + 2.6` and `raioanel + 4.6`. That leaves a strip between the floor and the belt. For the gates I take the angle folded into a quarter turn with `fmod` and measure the distance along the arc to the nearest cardinal axis, `min(quarto, π/2 − quarto) * d`. Only cells where that is above 1.6 are shut, so each gate is a straight-sided gap about three cells wide on the axis, not a wedge that widens outward. Routing and `cava` already skip `proibido`, and the diagonal step check in `dijkstra` stops roads slipping between two shut cells, so roads should go out through the gates.

I also set `g.trilhas = 0`, so the new `abretrilhas` pass inside `vestemapa` does not scatter glades around the arena. That follows what the cemetery layout does with its hedge. I still need to check that the hero, the portals and the road to the south gate all fall inside the floor or a gate and never inside the belt. A test should confirm that `vestemapa` still succeeds for layout 12, that ring cells stay closed except at the four axis gaps, and that the hero can still reach the boss.